On a shared table (multi-user, not opened exclusively), an open index cannot tell when another process has changed the index file. It keeps working from tag anchors that may be stale, and index reads are not coordinated with writers. Node caching is switched off for shared tables, so every tree read goes to the file. After another user's change, skipping through a tag must carry on from where it stood. If that entry has gone, it should land on the neighbouring key. Caching should work for shared tables too, and closing the index should log this process out of the index semaphore.

Today `OpenIndexFile` computes `shared` only to pick the deny mode and to set `ix->cache.on = !shared`. It then reads the header and calls `OpenTags` directly. Nothing on this path logs in to the `IndexSemaphore`, and nothing notices that another process has rewritten the tree. Each tag's `header.root`, `has_keys` and `anchor` are read once at open. Its `path` stays valid only as long as nobody else writes. Turning the cache off for shared tables hides part of the problem, but it costs speed and does nothing about stale anchors or stale paths.

The fix I want is to bracket the engine's reads and updates with the semaphore. `BeginRead` counts this process as a reader, and `BeginUpdate` takes the writer's lock. On entering either, `CatchUp` asks the semaphore whether the counter moved. If it did, `RefreshAnchors` runs. It clears `ix.cache.nodes`, bumps a new `anchor_refreshes` counter on the engine state, and re-reads each tag's anchor block. It checks that `key_type` and `key_length` still match, and reports `kBadIndex` with "[ReadAnchorNodes]" when they do not. Once every read happens inside a bracket that drops stale nodes, the cache can stay on for shared tables as well. Open itself logs in when shared and does its header and tag reads inside a read bracket.

Throwing away each tag's `path` loses its place. I considered just calling `SyncTag` afterwards, but that looks the record up from the work area and reports 212 when the entry is gone. That is wrong when another user deleted or re-keyed it. So before clearing the path, `RefreshAnchors` stores the entry's key and record in `resume_key` and `resume_record`. `Next` checks for an empty path with `resume_record == from` and calls `Resume` instead. `Resume` seeks the key and walks equal keys, within `SearchBudget`, looking for the record. If it finds the record, `moved` stays false and the normal step follows. If not, `moved` is true: going forward, the seek already sits on the first key above. Going backward, it seeks again and steps back, or descends to the last entry when the seek runs off the end. In the moved case `Next` returns the new entry's record directly and clears bof and eof. When `Resume` fails, `Next` sets eof or bof only if no error was reported.

Brackets can nest, so `ix.reads` records whether each open read was counted. `EndRead` releases the semaphore only for counted brackets, and recomputes `read_refused` from whatever brackets are still open. While any bracket is refused, `Damaged` answers true without a second report, because the refusal was already reported. `BeginUpdate` must release its lock itself if catch-up fails, because callers are told not to call `EndUpdate` after a false return. A `WithRead` helper with a `ScopeGuard` keeps the read brackets balanced.

Logging out matters too. `CloseIndexOf` now moves the state out and logs out in the normal way, so a failure can be reported. `IndexState` gets a destructor for paths that never close in order. It logs out quietly, keeps the current `DbfError`, and swallows exceptions. I make `IndexState` non-copyable, since it owns the semaphore. `TagState` gains the resume fields, and `Resume`, `RefreshAnchors` and the bracket functions are declared in the internal header.

Tests should open the same index through two areas in shared mode and write through one. The other should refresh exactly once: `anchor_refreshes` goes up by one, and a second read with no write leaves it unchanged. A skip afterwards should continue from the same entry. If that entry was deleted, it should land on the next key going forward and on the prior key going backward, including the end-of-tag case. A changed key type must be reported. A refused read must make the index answer nothing without repeating the report. Destroying an unclosed index must leave the error state as it was.